The `load` command's help text no longer matches what it does. Load now sets PC to the file's entry point when the file gives one, and it rejects a file whose blocks the part cannot accept before writing anything. The old text still says a refused write stops a partial load and reports what was written. The help should describe the current behaviour so users know what to expect.

The kHelp table holds a short summary for each command and, for some commands, a longer detail paragraph. For `load`, the detail says RAM and registers are written as stored, EEPROM goes through its programming cycles, and each byte is read back. It then says a write the part refuses stops the load and reports what was written. That described a partial-write model. Load probably now validates every block against the part before writing, and it also takes the entry address that S-record, Intel HEX and ELF files can carry. I keep the first clause. I add that PC is set to the entry "where it gives one", because some files have none. I replace the refusal clause with the up-front rejection. The wrapped lines keep the two-space indent and the trailing newline so the help formatting stays the same.

Whether both behaviours really exist in the load implementation still needs a look before I commit to this wording. Any test that compares help output against a fixed string will need updating. The summary line does not change.